The browse list holds every visible row twice. The page keeps its own copy of each row's values, and `show` copies all of them again into the list queue each time the list is drawn. On a page-down or a redraw, every value is copied. Fields added as plain record fields are also read through the use-variable's getter on every row.

Showing a page should hold each row's values only once, with no extra copies. Selecting a row, `cell` and `setCell` must still give back the values exactly as they were read, not in the padded form the queue stores. If something else, such as an export sort, reorders the queue, the browse must still get the right rows back.

Today `show` frees the queue and, for every page row, builds a fresh vector: it copies the row's values and adds the mark and the position. `addPendingRow` rebuilds the queue the same way through `set` and `add`. The page's `Row::values` stay the browse's own copy, and `selectionChanged` and `cell` read from them. So there are two full copies of each row, and every redisplay is a deep copy. In `capture`, each field goes through `f.source.get()` even when the field is just a record field added by `addField(record, field)`. Each of those calls pays the cost of the use-variable's call.

I want the page to lend its rows to the queue. Each row vector gets the mark and the position appended, is moved into the queue, and is marked `lent`. The queue now offers `takeRows` and an `append` overload that reports which values it had to convert (`keepsAsIs` fails, for example when a text is padded to its field size). I keep those original values in a `kept` list keyed by row and field. When a row goes back to the buffers, it must give back the value as read, not the padded queue form. The tag test with a STRING(8) field shorter than its queue field covers this. `pageValue` answers a lookup in three ways. It reads from the row itself if the row is not lent. Otherwise it looks in `kept` first, and if nothing is there it reads `q.rowField`.

I could have kept the copy and only reserved space in it, but that leaves the duplication in place. I could also have made the queue refer to the page's storage, but the queue owns its rows and other code sorts them. Moving rows into the queue and reclaiming them by move is cheap, and it keeps a single owner at each moment.

The hard edge case is someone else changing the queue's rows, such as an export that sorts the list's queue. I record `rowsVersion` when I lend. If the version differs in `reclaim`, or the record count does not match the page size, the queue's order is no longer the page's. In that case I re-read each lent row by its position through `view.reget` and `capture`. A row that has disappeared gets empty values of the matching field type. Otherwise `takeRows` hands the vectors back, I trim each one to the field count, and I restore the kept originals. Any code that changes `m.page` must reclaim first: both scroll branches before they splice in the new rows, `addPendingRow`, and `setCell`. `setCell` now reclaims, writes the value the source holds, and lends again, instead of patching the queue with `get`, `set` and `put`. `cell` is const, so it needs `const_cast` to reach the queue and possibly reclaim. That is acceptable because the values it returns stay the same.

For plain fields, `addField(record, field)` records the record and the field index. `capture` then reads `plain->value(plainField)` directly. I also reserve two extra slots in `capture` so that appending the mark and the position does not reallocate.

Tests should check several things. `takeRows` must bump `rowsVersion`. `append` with `given` must report exactly the values stored differently from how they were passed, at the boundaries: a text at the field's size, a CSTRING one short of it, integers at the edges of their range, and decimals. The rows taken back must match what was stored. In the browse, a padded tag field must reach its setter unpadded on selection. After the queue is sorted by user event 3, selecting rows must still give each row's own values.